When a figure is posed, the viewport rebuilds the whole skinned mesh on the next frame and uploads it again, triangles and all, even though only vertex positions moved. Posing a large skin is slow as a result. When only vertices move, only they should reach the GPU.

Today the mesh buffer has a single entry point, upload(), which replaces the vertex, index and range data together from a freshly built VxViewportMeshGeometry. The cache calls it whenever an entry is dirty, so a pose change costs a full build plus a full upload. The cache side is getting topology revisions and per-vertex source data so that it can recompute only vertices. The buffer then needs a way to rewrite its vertex storage in place and leave the indices and ranges untouched.

I'm adding rewriteVertices(count, write), with a callback that fills the vertices. This lets the builder write straight into mapped memory instead of going through an intermediate vector. The mapping uses RangeInvalidateBuffer so the driver does not stall on frames that are still drawing. Where mapping fails, the same callback fills a temporary vector, which is then written into the buffer. The function must refuse to run if the buffer was never created, if count is zero or less, or if count differs from m_vertexCount, because the triangles index the old vertex count. It must also report failure when unmap() returns false, since the storage may have been lost. In both cases the cache falls back to a full upload. A test or benchmark should check that a pose change causes position uploads and no full upload.